Input-monitoring permission handling misbehaves when access is missing. Today every key event, even one not bound for Lightroom, asks the system. While the answer is unknown, the system prompt is requested again at each key. While access is denied, our modal alert reopens at every key, so the user cannot even type in the alert. Meanwhile the keys are swallowed, which locks the keyboard. A "yes" given in the prompt also loses the key that raised it. Wanted: prompt once, alert once per denial, let keys through when access is missing, and use the user's answer at once.

Right now `checkAccess()` takes no arguments and does the same thing at every call. It asks `inputAccess_`, logs the answer, and returns true only for granted. For unknown it calls `requestAccess()`, throws the result away and returns false. For denied it calls `showPermissionAlert()` and returns false. The engine calls it for every key down and key up, before it even knows whether Lightroom is the target, and swallows the key with a report when the answer is false. So a user without access gets a prompt request or a modal alert on every keystroke and can no longer type anywhere. That is the real bug, not just noise.

I want to keep asking the system at every check, so a grant in the settings still works at the next key. Caching the answer would break that. What I add is two pieces of state. `requestDue_` is renewed by any known answer, so an unknown answer that comes back after a reset prompts again. `alertDue_` is renewed by granted, and also by a request that comes back granted, so a denial after a grant alerts again. The request's boolean result becomes the answer, so a "yes" given in the prompt lets that same key run. A key up must never prompt or alert, because its key down already did. So the header gets an `AccessCheck` kind (keyDown or keyUp), and `checkAccess` takes it. One edge case: if the request returns denied, the next key down sees denied with `alertDue_` still true and shows the alert once.

In the engine, the check moves into `dispatch`, after the Lightroom lookup. A key down without access is marked let-through, reported, and passed. A key up passes if its down went on or if access is now missing. Tests should pin down these cases: unknown asks exactly once and answers what the user answered; our alert follows a "no"; a key up neither requests nor alerts but still logs; unknown after a known answer asks again; and denied alerts in front.